The Tessaly type-library tests are pinned to exactly 28 interfaces and 356 methods, and to the interfaces sitting at fixed positions. Adding a table interface to tlb/tessaly.def, which is meant to be routine, breaks several tests even when the new interface is correct. The tests should check the library against whatever the def file declares: names, IIDs, method names, dispatch identifiers and slots. They should also reject any method whose binding is not a built transaction function, and keep guarding the interfaces that existing clients rely on, in their order and with their method counts.

Today the first Tessaly test holds a literal table of 28 interface names with their method counts. It asserts that the library has exactly that many interfaces, in that order. It also checks that every method's slot is 7 plus its index, that each method ends with a "result" parameter, that the help string follows the "… Dispatch interface for CoTessaly Object" pattern, that the methods total 356 and that there are 28 distinct IIDs. The C++ layout test ends with `checked == 356`. Every one of those numbers is a snapshot of the def file. So any new table interface, wherever it is declared, fails the suite until someone edits the constants by hand, and that edit proves nothing.

The source of truth is tlb/tessaly.def, so the test should read it. I don't want to read it through the ORVEX_* macros the library itself is built from, because that would compare the library with itself. Instead I'll parse the file's text directly. I'll drop `//` comments line by line, find each use of ORVEX_INTERFACE, ORVEX_FAMILY_A/B/C and ORVEX_METHOD with a regex, and walk to the matching close parenthesis. I'll then split the arguments at commas that are outside parentheses and quotes, because bindings and quoted GUIDs can contain either. Each interface records its name and its IID with the quotes stripped. An ORVEX_METHOD contributes a name, a DISPID and an explicit slot, where 0 means the next slot. A family contributes the eleven common members (Insert through ExchgOrdno, dispids 101–111), followed by the members of its form. That list has to match what the family macros really expand to; if it drifts, the test will say so, which is the point. The path reaches the test as ORVEX_TESSALY_DEF, so the build needs to define it, and that still needs a look.

While parsing I can also enforce two rules. Each macro's first argument must name the interface currently open. Each binding must start with ORVEX_BUILT. That turns a method the server does not actually carry out into a test failure rather than a silent stub. A family or method that appears before any interface is reported and skipped rather than crashing.

The comparison then runs index by index. I'll check the interface count, the name and the IID as a string, and the help string. For each method I'll check the name, the dispid, slot 7+m, and the explicit slot when one is given, plus the trailing "result" parameter. The IID set must be as large as the declared list, because a GUID copied between two interfaces would quietly merge them.

The hard-coded list still has a job: clients are compiled against those 28 interfaces. I'll move it into its own test that checks them as an ordered subsequence. A find_if walks forward from the last match and asserts each designed interface is present with its method count, so a new interface can appear anywhere without breaking it. In the C++ layout test, `checked` should equal the library's actual method total rather than 356. Quillan's tests get the same treatment, subsequence and summed count, and the desktop's 管理 menu test likewise tolerates items added between the designed ones while still requiring N_Exit last.

The tests should pin down several things. The library matches the def file in order, identity and dispatch layout. No unbuilt bindings slip through. IIDs are unique. The designed interfaces keep their relative order and method counts.